The status area's "lights", which count the player's points in thousands, are shown today by switching on the first few fires in the park's ring of fires. That ring belongs to the park's events, so a started park shows fire burning over it just from having points. The lights should be shown by the park's spirographs. The fires should be left to the events. The unit test for the lights should follow the same rule.

ScreenSet::ApplyLights takes a vector of Fire pointers and an integer number of points. It lights the first k entries, where k is points / kPointsPerLight, clamped to at least 1 and at most the vector's size, and it switches every other entry off. It skips null entries. RefreshStatusDisplay feeds it effects->fires from the host's ParticleEffects. As a result, the ring of fires, which is meant for park events, is turned on and off as a points gauge. On a fresh park, at least one fire always burns.

The fix is to point the same logic at the park's spirographs. The clamping and the first-k rule stay exactly as they are; only the element type changes. ApplyLights' parameter becomes a vector of Spirograf pointers, renamed from "ring" to "lights". RefreshStatusDisplay passes effects->spirografs. The header's forward declaration changes from Fire to Spirograf, and its comment should note that the fires belong to the events. I could have kept ApplyLights generic over any particle with an "active" flag. But the only caller wants spirographs, and a concrete type keeps the declaration simple. I should probably confirm that ParticleEffects has a spirografs list populated alongside fires.

In this test file, the parameterised LightsTest swaps its include for Spirograf.h. It builds Spirograf objects with the same position-and-size constructor that Fire used. It pre-sets every other one to active, to prove that ApplyLights overwrites stale state. It then checks that exactly the first `lit` entries are active. The case field "ring" becomes "count", and the failure message says "light" instead of "fire". The existing table of points against expected lit counts should carry over unchanged. It should still cover zero points giving one light and large points capping at the count.